The routine that splits the Windows command line into UTF-8 arguments after the program name lives as a private helper inside the WinMain source file. Nothing else can reuse it, and it cannot be tested on its own next to the parser it feeds. It should become a shared part of the orv library, with the same splitting behaviour as today, so the parsing path can be tested end to end.

Today an anonymous-namespace helper, commandLineArguments, takes GetCommandLineW, runs CommandLineToArgvW on it, and skips index 0, the program name. It converts each remaining wide argument with orv::toUtf8 and frees the array with LocalFree. If CommandLineToArgvW returns null it returns an empty vector. WinMain hands the result to orv::parseCommandLine. Because the helper is file-local, it can only be exercised by launching the program. I plan to move it as it is into the orv namespace and have WinMain call orv::commandLineArguments. I prefer that to copying the logic into a test, because a copy would drift.

Elsewhere, the function needs a declaration in a header, probably next to parseCommandLine or toUtf8. It needs a definition in a Windows-only source file that includes shellapi and links shell32, and the build files need that source added. Behaviour has to stay the same: program name dropped, empty result on failure, memory freed. A test should check quoted arguments with spaces, the backslash-before-quote rules, and non-ASCII text coming out as UTF-8. Since it reads the live process command line, the conversion step may need a form that takes a given string.